Saving settings whose file would be larger than the load will read (over 1 MiB) reports success. The next load then quietly falls back to the built-in settings, and the user's earlier settings are lost. Such a save should fail with a clear error and leave everything as it was.

Today save_settings writes the API key to the credential store first, then clears settings.api_key and calls replace_file with settings_file_text. Nothing checks the size of that text. The load side refuses any file larger than kMaxSettingsFileBytes (1 << 20) and answers the built-in record instead. A huge audio_device, or texts that grow once escaped (control characters, quotes), can therefore be saved without complaint and never read back. I want to build the text up front with the key taken out by std::exchange, compare its size to the same constant, and fail before touching the credential store. Failing there leaves both the file and the stored key untouched. The check must run on the real serialized text, because escaping makes it several times longer than the raw strings. The error should say "the settings were not saved" and give the byte count, the path and the limit. The header comment needs a line on this too.

For tests, the settings-file test should hold a record exactly at the limit, which must read back. One byte over must be refused with "not saved" and "1048576 bytes" in the error, while the file, the stored key ("old-key") and the load all stay unchanged. Escape-heavy texts, every kind of character and extreme numbers should round-trip or be refused as expected. At the command level, save_settings with a 1 MiB audio_device should answer an error starting "the settings were not saved". The file bytes should stay the same, and load_settings should still give the earlier record.